The naked-subset search in FindNakedSubset is slow in its per-unit gathering pass. Whether each cell is empty is hard to predict, so mispredicted branches cost time on every unit scanned. The same results are wanted with less branch overhead. As a small tidy-up, the techniques includes should be in alphabetical order.

For each unit, FindNakedSubset walks board.size cells. It reads each BoardCell through UnitCellIndex and skips non-empty cells with a continue. For empty cells it stores the candidates in masks[i], sets bit i in empty, and sets bit i in triggers when candidateNbr equals k. On real puzzles the empty and filled cells are mixed with no pattern, so that branch is mispredicted often. This loop runs for every unit and every k, which makes it hot.

I want to make the loop branch-free. I take IsEmpty() as a 0/1 uint32 value and use it three ways. I turn it into an all-ones or zero mask with 0u - isEmpty to gate the candidates. I shift it into empty. I AND it with the candidateNbr == k comparison before shifting it into triggers. This gives the same result as before. Filled cells now write masks[i] = 0, where the old code left the zero from the initializer in place. A test should check that the empty and trigger bitmasks, and the subsets found, stay the same on boards that mix filled and empty cells.